The routing and voice-parameter tests build their nodes by passing inputs as a bare positional list. They depend on the order in which each module happens to read its inputs. For example, the mixer expects all sixteen signals first and then all sixteen gains. Now that the modules name their input positions, these tests should say which named input each source node feeds. That way a reordering or renumbering of a module's inputs either fails at compile time or shows up clearly in the test. Until then, such a change silently wires the wrong signal into the wrong slot.

Today the tests call arena.make with a type and an initializer list of nodes. The list position is the input number. For Crossfade the list is a, b, mix. For Pan it is signal, position. For Controller it is index, scale. For KeyTrack, VelocityTrack and VoiceRandom it is a single input. For the Mixer the test pushes the sixteen signal constants and then the sixteen gain constants. That layout mirrors the old comment in the mixer, which said input k is a signal and k + 16 its gain. All of this is implicit. Meanwhile the processors now read through names such as OperandInA, CrossfadeInMix, ClipInLimit, MixerInFirstSignal and MixerInFirstGain. The patch builder and the language's module descriptions are also moving to numbered inputs. The tests are the last place that still hard-codes the order.

I want the tests to state the wiring the same way the production code does. I'll use the arena's wire helper, which takes pairs of input number and node. Each test then names the input it drives. Positional make would still work. But it would keep the test quietly agreeing with whatever order the module has, instead of checking the module against its own header. To get the names, I include modules/processors/routing.h, and voices/voice_modules.h for VoiceTrackInScale and VoiceRandomInAmount.

The two-input table test is the awkward case. It runs one loop over several types and wires each with the operand names, and Clip is one of them. Clip has its own names, ClipInSignal and ClipInLimit. Rather than branch per type, I add a static_assert that those equal OperandInA and OperandInB. A comment notes that the Clip's signal and limit sit where the others' operands do. If Clip's layout ever diverges, the build stops instead of the test passing by accident.

For the mixer I loop over kMixerSends, no longer a literal 16. On each pass I push the signal at MixerInFirstSignal + k and its gain at MixerInFirstGain + k. The pairs now interleave, so the test no longer depends on whether signals come first. Send k still carries the value k. Sends 3 and 5 still carry gain 0.5 and every other send 0. So the expected sum and the assertions stay the same. I need to confirm that wire places inputs by number regardless of the order the pairs arrive in. It probably also needs to reject a missing or repeated number, much as inputsByNumber does for the language side. That way a test that forgets an input fails loudly.

To cut repetition I add small lambdas: pan(position) for the three Pan nodes, and controllerNode(index, scale) for the two Controllers. The constants stay exactly as before: 0x0a07 and 0x10000 for the index flags, 0.0, 1.0 and 0.5 for pan. The crossfade mix stays at 0.3984375, and the DcBlocker input stays 1.0. The expected values should not change at all.

What the tests should pin down is unchanged behaviour with explicit wiring. Each two-input type must still give its expected value at frames 3 and 15. The i == 7 zero in input a must stay in place for whichever type that test relies on. Crossfade must still give 1 − 0.3984375 on the left. The mixer must still sum only the two open sends. The controller must still read its table one block late. If any of these break after the rewiring, either a name points at the wrong slot or wire misplaces inputs. Either is exactly what I want the tests to catch.